The command-line tool cannot produce the reports or charts that the GUI offers. Today those outputs need the window. Users want to write the transaction, category and summary reports for a month to a PDF, HTML or ODT file, and to save totals, expense or category charts as PNG or SVG images from a script.

Today TCliApp::Execute sends each command word to a member function through a handlers table, with separate branches for due/process-due and for import. Any command that is not known gets "unknown command". Both report and chart draw, so they need the GUI's fonts and painting. When no display is present, the program has to set up that machinery offscreen before it builds the application object. That means main must learn the command word before Run is called. I plan a static CommandOf that parses into a scratch TCliApp and returns "" when TCliError is thrown. Next to it goes a static CommandDraws, so main and Execute use one predicate and do not each compare strings. Report and Chart live in a separate source file, and Execute picks between them.

Drawing commands take positional arguments (the report kind, the chart kind), just as import does, so the "unexpected argument" check has to skip them. A CheckDrawArguments check validates them in its place. The new --all flag goes into kFlags, and the usage text gets four new lines. Tests should pin down that CommandOf returns "" on a bad line. They should also check that unknown report or chart kinds are rejected, and that chart slice colours stay the same across the run.